The property check on addresses currently accepts mailto and tel as schemes the main window's open_url grant may let through. The grant is meant to admit only web addresses. The check, and the property stated in the header comment, should accept only http and https, so that any wider grant is reported as a fault.

In `address`, when `shell::scope_allows(open_url_grant(), "url", out)` says the grant lets the normalized address through, I read the scheme from `again` and raise a fault unless it is http, https, mailto or tel. The comment at the top of the file states the same four-scheme property. That tolerance is the problem. If the grant really admits mailto or tel, open_url hands those addresses to the system launcher, and the check treats this as fine. The intended scope is web pages only, so the accepted set has to shrink to http and https.

I tighten the comparison in `address` and rewrite the header comment so the documented property matches the check. The grant itself probably needs to be narrowed in its own definition. Otherwise this check starts faulting on any mailto or tel input the fuzzer produces, and that still needs a look. A test should pin down that a mailto or tel address the grant admits produces the "open_url would launch the scheme" fault. It should also confirm that an ordinary https address still passes without one.